At start-up the browser can list its folder and ask Git about it twice. This happens when the first listing has already been shown before the application becomes active. Also, the first listing only starts once the browser comes on screen. The folder should be read once at start-up, as early as possible. After the user leaves and comes back, it should be read again.

Today, applicationBecameActive skips relisting only while a listing of the same folder and hidden-files setting is still under way. It skips the Git query only while GitStatusModel::isUnderWay reports one. applicationBecameInactive forgets both. So if the first listing finishes before activation arrives, activation lists and queries again for nothing. What really matters is whether the folder was read since the user last left. I'll track that with a flag: appear sets it, applicationBecameInactive clears it, and activation returns early while it is set. GitStatusModel then no longer needs m_underWay or isUnderWay. To start sooner, BrowserWidget's constructor will call a new listAhead before building its layout. The appear that follows skips its own reload only if that listing is still under way for the current folder and hidden setting. If the folder or setting changed in between, it lists again.

The existing test that expects activation to relist must now go inactive first. The start-up test should cover four start-up cases: with or without listing ahead, and activation either while reading or after the listing is shown. Each must give one listing and one Git query. Leaving and coming back must read again and pick up new items on disk.